The command-line tool can print an image's channel list offline, but it cannot search a file. To search, I have to open the file editor. I want an offline mode that runs the same search over a file given a pattern. It should print the editor's result lines and status line, and it should need no port and no COMMAND. By default the pattern is text, and with --hex it is hexadecimal digits. An optional hex base address should be added to each reported offset. Scripts then get the same results as the interactive editor.

Today parseOptions walks the arguments. Anything that starts with "--" is taken as an option while commandsOnly is false. Every other argument goes through parseCommand and lands in options.commands. After the loop, --channels returns early without commands, --csv without --channels is rejected, and an empty command list is an error. A find mode needs two positional arguments, a pattern and a file. A pattern is arbitrary text and may not parse as a command, so I can't send it through parseCommand. Once --find is seen, I collect positionals into a separate findArgs vector.

The other option was to make the pattern and file values of --find itself. I prefer order-independent positionals. The test calls the mode as --find --hex AA FILE, so flags may come between. After the loop I reject --channels combined with --find. I require exactly two findArgs and no commands, and I use the message "--find needs a PATTERN and a FILE, and no COMMAND". Then I fill findPattern and findFile and return early, before the "no COMMAND given" check. The --csv check still runs first, so --csv with --find stays rejected.

--base takes a value through takeValue and is parsed with parseNumber in base 16. A bad value reports that it needs a hexadecimal address, and the low four bits are cleared. The CtlOptions struct needs the new fields, the usage text needs the new line, and runCorvexctl needs to dispatch to a runFind. Tests should pin down overlapping matches, base offsetting, exit 1 with a read-error line for a missing file, and exit 2 for a missing file argument, an extra command, or a bad --base.